The interpreter can report whether a single user-defined function exists, but there is no way to list all the functions that scripts have defined and not undefined. Callers need that list, in a stable sorted order, for listing or introspecting the session's functions.

Right now `Interpreter` answers `hasUserFunction(name)` by asking `state_->findFunction` for a cell and checking that its `fn` is set. `undefineFunction` exists as well, so a cell apparently stays in `state_->functions` after undefinition with an empty `fn`. That means a listing cannot simply take every cell's name. It has to skip the cells whose `fn` is null, which is the same test `hasUserFunction` uses. I'll iterate `state_->functions`, collect `cell.name` wherever `fn` is set, and sort. The container's order is probably definition order or arbitrary, and a sorted result keeps output deterministic for callers and tests.

The method goes into the header next to `hasUserFunction`, with a comment saying the result is sorted and excludes undefined functions. The source file also needs `<algorithm>` for `std::sort`. A test should define a few functions out of alphabetical order, undefine one, and check that the returned names are exactly the remaining ones, sorted. It should also check that a fresh interpreter returns an empty list.